JPEG pictures too large to hold as one full raster are rejected at the header, even though baseline JPEG can be decoded a few rows at a time. The analysis side should be able to take such pictures row by row without the whole image ever sitting in memory, while ordinary drawing into a window raster keeps giving the same result. Progressive files, which must be held whole anyway, should stay bound by the raster limit. A file cut short with a huge declared size should fail promptly, not be filled with grey to its end.

Right now JpegImage::DrawOver checks that the raster given to it is exactly the picture's size in Format_RGB32, then decodes into raster.bits() one batch at a time. CMYK goes one scanline through cmykRow and ConvertCmykRow. Everything else goes up to 16 rows per jpeg_read_scanlines call. ReadHeader rejects anything failing IsAllowedRasterSize. That limit suits a decoder whose only output is a full QImage, but it is the wrong gate for a consumer that only wants rows as they come.

The decoders are moving to a row-sink model. A DrawRows(RowSink&, background) asks the sink to Start with the dimensions, requests space per row batch through RowSpace(y, n, stride), and reports RowsDone. DrawOver then becomes a thin call to DrawOverThroughRows, which wraps the raster in a RasterSink, so the window path keeps its in-place decoding. The PNG and GIF decoders are getting the same treatment, with a base DrawRows fallback that decodes a full raster and hands it over through TakeRows. For JPEG I want the real streaming path, not that fallback, because streaming is the reason to lift the size limit at all.

In the loop I keep the existing shape. CMYK still reads a single line into cmykRow and converts it into the sink's space, so I ask for n = 1 there. Otherwise I ask for min(16, height − y) rows and build the JSAMPROW array from space + i * stride. The stride comes back in 32-bit units, which is what RasterSink returns (bytesPerLine / 4), so the pointer arithmetic is on std::uint32_t, not bytes. A null space means the sink gave up, so I abort. jpeg_read_scanlines may return fewer rows than asked, so RowsDone gets the actual count, and the next y comes from output_scanline again. Zero rows is still a failure.

The header check changes to IsAllowedStreamSize, with an exception. jpeg_has_multiple_scans means libjpeg-turbo buffers the whole coefficient image before any row is final, so memory scales with the full picture anyway. Progressive files therefore still have to pass IsAllowedRasterSize. GIF and PNG do the analogous thing for interlaced input. IsAllowedStreamSize probably needs to live beside IsAllowedRasterSize in raster_memory, and that still needs a look.

Lifting the limit raises the truncation problem. libjpeg-turbo warns on premature end of data and pads the rest with grey. With a hostile header declaring enormous dimensions and only a few bytes of data, the loop as written only stops when jpeg_read_scanlines returns 0, so it could grind through billions of grey pixels. After each batch, once its rows are reported, I check errors.damage and stop if it is set. The rows already delivered stay with the sink, and the call fails. Damage is treated as final rather than tolerated.

Tests should cover several cases. A baseline JPEG above the raster limit but within the stream limit must reach a counting sink row by row. A progressive file of that size must be refused at the header. A truncated file with a large declared height must fail after few rows instead of running to its end. CMYK and YCCK must still produce correct pixels one row per batch. DrawOver into a QImage must match the earlier output exactly. A sink that returns null from RowSpace, or refuses Start, must make the decode fail cleanly.